The parser is far slower and hungrier for memory than it should be. Every rule it tries creates its own list of child nodes and every leaf copies its text, even though most attempts fail and are thrown away at once. Keywords, single characters and tokens are the worst case, because they are tried constantly and rarely match. I want the parse tree built with much less per-node work and cheap backtracking. The printed tree, node shapes, offsets and the accepted language must stay exactly as they are today.

Today the rule parameter `nodes` is a `std::vector<pnode>`, and each `pnode` owns a `std::wstring` of text and a vector of children. `node()` makes a fresh `kids` vector, runs the parts into it, then builds a `pnode` and moves the kids in. `leaf()` copies the matched characters into `text`. Backtracking in `attempt()` is `resize(had)`. `literal_rule`, `char_rule` and `token_rule` all go through `node()` with a lambda, so every keyword probe sets up a child vector before it knows whether the text is even there. `reserved_word()` also creates its own scratch vector each time `identifier` checks a word. Much of that work is allocation, and most of it is for attempts that fail.

My plan is to keep the name `nodes` for readability but point it at a single `tree_builder` that every rule appends to. A rule records `here()` before it starts. On failure it calls `rewind()` to that point, which replaces both the child vector and the `resize`. On success it calls `close(id, at, ...)` to wrap everything made since that point. I could keep the vectors and add reserves or a pool allocator, but that still pays for one container per attempt and moves subtrees around. A flat builder makes backtracking a truncation and nesting a range. Leaves take a `wstring_view` plus an offset, so the builder decides how text is stored. The tree comes out through `finish()` as a `ptree`, and `pnode` becomes something the callers copy by value and read `text` from as a view.

Offsets need care. The old rule gave a node the offset of its first child, or `offset(from)` when it had none. I keep that by passing `offset(from)` only when `made_since(at)` is false, and otherwise relying on `close` to take the first child's offset. The 0 passed in the other case is a placeholder. The empty string literal used to patch `k.back().offset` to the quote's offset; that becomes `move_last(offset(quote))`. For the hot terminals I skip `node()` entirely: match first, and only then emit the leaf and close it in a small `wrapped_leaf`. That yields the same rule-around-leaf shape as before.

One subtlety is the cursor. `node()` used to restore `p` on failure. Without it, `token_rule` now resets `p` itself, because a recogniser may read partway. `literal_rule` and `char_rule` now depend on `lit` and `one` leaving `p` untouched when they fail, and I still need to check that. `identifier` hands its own builder to `reserved_word` as scratch and rewinds to `before` afterwards, so the probe leaves nothing behind whether or not it matched. `parse_program` builds into a `tree_builder` and takes `finish()` instead of `top.front()`.

Other code has to follow. `dump_tree` and the test helpers walked the tree through `const pnode*` and `&*it`; they now need to hold `pnode` values. The test helper `find` should return `std::optional<pnode>`. `append_escaped` should accept a `wstring_view`, and `shape` reads leaf text through `text_string()`. The tests that held a whole tree as `pnode` switch to `ptree`.

The tests should pin down that nothing observable changes. `shape` strings such as the `unsigned int` one must come out identical, and literal kinds must still follow alternative order. `return;` must still lack a `jump_stmt`, with its `primary_expr` leaf reading `return`. Depth counts for nested parentheses and statements must hold. The 10001-child `additive_expr` must still come out flat and wide. An empty string literal should still report the quote's offset. Inputs that backtrack through keywords and reserved-word prefixes should leave no stray nodes in the tree.